The project does not build on toolchains that lack C++20's std::bit_cast, or whose <charconv> lacks floating-point to_chars/from_chars. That shuts out older compilers and standard libraries we still want to support. The code should build and behave the same on those toolchains, with identical bit reinterpretation and number text conversion.

In this evaluator file, WholePowerByProduct uses std::bit_cast to get the raw bits of the rounded double d. It then steps to the neighbouring doubles with bits - 1 and bits + 1, takes the halfway points below and above in extended precision, and reads the binary exponent from bits >> 52. The code relies on exact bit reinterpretation. Any replacement must give the same uint64_t for a double and the same double back, so the halfway points stay exact. Calling std::bit_cast is the whole portability problem. I'll include a shared platform/bitcast.h and call a BitCast template with the same signature, so each call site keeps its shape. A memcpy-based implementation is probably the right fallback. I'm not adding an #ifdef in each file, because the derivative code also bit_casts ExprNode::Value and would repeat the same guard.

The same goes for std::to_chars and std::from_chars on floating types. The number formatting, scanner and printer files should route through a shared floatchars header. That header still needs a look to make sure the long double from_chars path works on the fallback. A test should check that BitCast round-trips values such as 1.0, the largest finite double and a subnormal. It should also check that WholePowerByProduct results do not change.